The frame's own handling of clicks and hovers on the main views has no test. This covers the Finances title band that switches leagues, the column headings that open a statistic chooser, the Calendar's headings and title band, the owner Hall of Fame tabs, the team label, and the hand cursor over tabs. Any of these could break unnoticed, including skin-dependent positions and the General Manager Mode note. I want a test of the main window commands that fixes how each of these behaves, including cancelling a choice and having no user team.

The main window commands tests currently stop at the navigation buttons. The hit-testing and click handling for view hot spots can be reached through Do_View_Click, Is_Over_View_Hot_Spot and Do_Team_Label_Click, but nothing exercises them. Several of these paths open a modal dialog and change settings based on what is picked, so the gaps are real. One path blanks a column while a statistic is being chosen. Another puts the old statistic back on cancel. Another adds a note for the scouting budget in General Manager Mode.

The hard part is seeing state while the dialog is still open. With the null backend, dialogs are answered from the script straight away. That would let me check what a click returns, but not that the edited column reads 50 while the chooser is up. So I plan to copy the null backend and turn off Answers_From_Script. I will give it a Take_Dialog_Answer that always declines, so that only a scripted action closes a dialog. I then queue an action with Script_Action that takes the topmost entry of Get_Open_Modal_Dialogs. It records the template id, the setting named by preference 44, and that setting's current value. It optionally writes a chosen statistic and ends the dialog with 1, or with 0 when nothing was chosen. A small struct passed as context holds the answers. This keeps one reusable helper for every chooser-style dialog instead of a separate step per view. At the end the test restores the backend with Set_Platform_Backend(nullptr) so later tests see the usual one.

The cases I want pinned down are these. On view 40034, a click on the band at (300, 40) toggles SHOWN_LEAGUE between 0 and 1, and x = 700 is outside the band. Heading 2 at (310, 80) opens dialog 145 editing setting 107. A cancel leaves 7 in place, and the value shown while open is 50. Choosing 19 with OWNER_MODE 0 gives exactly one message, with caption "General Manager Mode" and text that mentions "Scouting Staffs". Choosing 18 in Owner Mode gives no message. I rely on Last_Caption and Last_Text being available to this file; that still needs a check.

Skins matter for the Calendar, view 40036. On "earth", x = 375 hits the first heading, which opens dialog 163 on setting 119 showing 20. On "ice", the same x misses and 385 hits. The Calendar band at (100, 30) opens dialog 131 and counts as a hot spot. On the owner Hall of Fame, view 40037, a click inside the third tab sets preference 24 to 2, and x = 10 does nothing.

For the team label, Do_Team_Label_Click should open dialog 114 and set VIEWED_TEAM to the user's team (3 here, where 5 was viewed). When USER_TEAM is 255, meaning no team of the user's, it should fall back to team 0.

Hovering has to go through the real window procedure rather than the view helpers, because that is where the cursor preference is set. I send MSG_MOUSE_MOVE to Main_Window with points scaled from the 768-wide layout to the client rect. Vertically, the view is 507 high and sits above the status bars, so I need Get_Status_Bars_Height. A point at the top leaves preference 95 at 0, and one at y = 92 in view space over the second tab sets it to 1. That means including the status bars, backend, dialogs and windows headers in this test file.